The main window appears noticeably late after the splash screen closes. The first window that draws text has to wait while Qt reads the whole system font configuration. Start-up should feel quicker, and the splash window's half second should not go to waste.

Right now frmSplash::Form_Load loads the splash picture, starts Timer1 and returns. The splash only paints a picture, so no text is drawn while it is up. The first text comes in the main window, and that is when Qt first builds its font database by reading the system font configuration. That read delays the main window. The read does not depend on the splash window at all, so I can start it on a std::thread member, fontSetUp_, that calls QFontDatabase::families() right after Timer1 starts. It then overlaps the half second the splash is shown anyway.

I am counting on Qt's font database to block a caller that asks before the population finishes. That needs checking for the Qt version in use, and a comment should state the assumption. The thread must not outlive the object, so I add a destructor that joins it if it is joinable. The header needs the thread member, the destructor declaration and <thread>. A test should check that closing the splash early, before the thread finishes, still joins cleanly, and that the main window's text renders correctly.